When one molecule holds several equal substituents, and each has a tie among candidate chains, the choice inside one can differ from the choice inside another. It depends on the order in which the atoms were drawn. Equal substituents should settle their ties the same way, so that the generated name does not change when the drawing's atom order changes.

Today DecideChain reduces chain ties through TakeTieCandidateBySymmetry. That merges chains that a swap of equal branches maps onto one another, such as the methyls of a tert-butyl, but it compares raw atom indices. Two equal substituents drawn in different orders can therefore resolve their ties independently and inconsistently. Matching a later tie to an earlier one needs an identity for each substituent and for each candidate that ignores atom numbering. BranchClasses does not give that: it classes branches relative to one tree, not across separate substituents. So in this header I declare SubstituentAtomCodes, which refines atom codes round by round over the atoms reached from entry without crossing outside, with the outside atom as one fixed mark. I also declare MixCode so that callers can fold chain codes the same way.

The stereo descriptors need care. The codes are built both with and without them, and the function returns whether any atom carries one. A caller can then match on the full code first and fall back to the plain code only when the plain match is unique. To keep this cheap, I split AtomDescriptors out of AtomLabel so the descriptor bits can be removed by XOR. Edge cases are an invalid entry, entry equal to outside, and atoms beyond kMaxAtoms or kMaxNeighbours. A test should draw two equal, tied substituents in swapped atom orders and check that the name stays the same.